The chart test suite has grown large and slow to read, with cases that overlap or reach into widget internals. In this file, the reset check for the ROC, gains and lift charts looks up a hidden child widget by its object name and type. The suite should shrink to its core picture checks so it stays easy to maintain, without losing the behaviour it exists to protect.

Today `ResetDrawsNoCurveAndNoNotice` builds a `ROCChart`, `GainsChart` and `LiftChart`, shows each at `kSurface` and calls `Reset()` through `IChartControl`. It then checks that the picture has no `invalidData`, and that the child `QLineEdit` named `txtInvalidData` is hidden. It also checks that every series stroke is either dotted or sits on x = 0, and that every point is at the origin. That is the only place in the file that looks beyond `ChartPicture` into the widget tree, and the only reason the file includes `<QLineEdit>`. I'll drop the whole test and the include together, so no unused header is left. I still need to check that nothing else in the file uses `QLineEdit`.

I'm removing the test rather than rewriting it against the picture alone. The same pass is trimming tests in the sibling chart files in the same spirit: near-equal-input cases, the scale-mode conversions, and the colour-configuration check. I'll keep this file consistent with those. Whether reset behaviour is still covered somewhere else needs a look before I settle on this. The preceding calibration test has to keep its closing brace intact. The other tests in the file must still build and pass.